Loading big configuration files spends too much time and memory in the ordered key/value table. Every lookup needs a full std::wstring, so callers that hold only a view of a line must build a string first. Each distinct key also gets a tree node holding a second copy of the key. I want lookups that accept a string view and take constant time on average, with no per-key allocation. A table that is moved from, including when its entries are appended into another table, should be left empty and usable and should keep its allowDuplicates setting.

Today the table keeps its entries in a vector and indexes them with a std::map from each distinct key to the position of its first entry. Append does a try_emplace, so only the first entry of a key is indexed. Find, GetValue, ContainsKey and ValueOf all take a const std::wstring&. The map owns its own copy of every key, so each distinct key is stored twice and costs one node allocation, and each lookup does a logarithmic number of full string comparisons. The parser is moving to std::wstring_view for lines and keys, so with this signature it would have to create a temporary string just to ask whether a key is present.

Heterogeneous lookup on the existing map is the obvious small fix, since std::less<> already allows find with a view. That would only remove the temporary. The duplicated key storage, the per-node allocations and the tree walk would all remain. Because entry positions never move (entries are only appended or cleared all at once), the index does not need to own the keys at all. I'll replace it with a flat open-addressing table of slots, each holding a 32-bit hash and the entry position counted from 1, so that 0 marks a free slot. Comparing the stored hash before comparing the keys avoids most string comparisons. The hash is FNV-1a over the code units, which keeps comparison exact, code unit by code unit, as the class comment promises.

I'll keep the slot count a power of two, starting at 16 and doubling, and grow before an insert would make distinct keys more than half the slots. Linear probing then always reaches a free slot, which is what ends both the lookup loop and the insert loop. Rehash reuses the stored hashes, so no key is hashed again. A repeated key finds its existing slot and returns without indexing the later entry, which keeps the first-entry-wins rule. The empty key hashes to the offset basis and is handled like any other key. Find on an empty table returns null before it touches the mask.

The defaulted moves no longer give a well-defined result. The moved-from vectors would be in some unspecified valid state, and a copied distinctKeys could disagree with the slots. I'll write the move constructor and move assignment by hand. They take the entries and slots, carry distinctKeys and allowDuplicates, then Clear the source. Clear already keeps allowDuplicates. Copy construction still copies entries and index but leaves duplicates off, as before. I'll also add an AppendTable overload taking an rvalue. Into an empty table it takes the vectors whole. Otherwise it moves each key and value through Append. It always clears the source afterwards. Moving a table into itself falls back to the copying overload, so the entries are not destroyed while they are still being read.

Elsewhere, the key-splitting and INI code should pass views, which now bind directly to the lookup methods. Section data can hand its entries over with a move instead of copying them. The private Replace still takes a std::wstring, which converts to a view when it calls Find, so it needs nothing new.

A test should fill a table with thousands of keys that share a long prefix and have similar lengths. That forces many collisions and many rehashes. It should append every key twice, then check that each one finds the value from its first round, and that a missing suffix and the bare prefix are both absent. A second test should move tables by construction, by assignment and through AppendTable, check that each source is empty, still accepts new entries and keeps its setting, and check that each receiver has the expected entries and first-entry values.